Redrawing a large drawing can run out of memory or fail outright on very big canvases. The multi-threaded redraw gives each extra thread a full-size spare buffer, so on a canvas far beyond a 4K screen those buffers cost a great deal of memory. If allocating one fails, the exception escapes and the redraw aborts instead of producing a picture. The wanted behaviour: on huge canvases, or whenever the spare buffers cannot be obtained, the redraw quietly falls back to a single pass and still yields the same image.

Right now `PartesRedibujo` returns 1 only when there are fewer shapes than `FigurasParaHilos`, fewer pixels than `PixelesParaHilos`, or when the estimated work is below `TrabajoParaHilos`. Nothing caps the canvas size. `RedibujarEnPartes` clamps `partes` to `PartesMaximas` and takes the single-pass route when `partes == 1`, when the canvas is empty, or when there are fewer shapes than parts. Otherwise it builds `capas` from the canvas pointer plus one `lienzo.Borrador(p - 1)` buffer for each extra part. Each of those buffers is as large as the canvas. On a huge canvas, up to three extra copies are a lot of memory, and if `Borrador` throws `std::bad_alloc` nothing catches it.

I want two guards. First, an upper pixel limit. I'll set it at 4096 × 4096, a bit beyond a 4K screen. `PartesRedibujo` returns 1 above that limit. `RedibujarEnPartes` also forces `partes` to 1 above it, because a caller might pass a larger count directly. Second, I'll put the buffer gathering inside a try block that catches `std::bad_alloc`. If an allocation fails partway, I clear `capas` and fall through to the single pass. Single-pass and layered drawing give the same picture by design, so falling back changes only speed, not output. That is why quietly degrading beats rethrowing.

To make this work I'll reorder the function. I build `capas` first, under the same conditions the old early-return tested, and then decide on the single pass by checking whether `capas.size() < 2`. That way one branch covers every reason to draw single-pass: too few parts, an empty canvas, too few shapes, or a failed allocation. The explanatory comment about part 0 and the layered buffers moves up with the code it describes. I could have checked the pixel limit in only one place, but `RedibujarEnPartes` takes `partes` as an argument, so repeating the check there is cheap insurance.

Edge cases. The cap uses `>`, so a canvas of exactly 4096 × 4096 can still be split. I compare `pixeles` as `std::int64_t` so the size_t value is compared against the signed constant without surprises. Buffers that were allocated before a failure stay with the canvas. That is probably harmless but worth noting. `<new>` has to be included for `std::bad_alloc`. I should also take a look at `Borrador` to confirm it really allocates lazily and reports failure with `bad_alloc` rather than some other exception.

For tests: `PartesRedibujo` should return 1 for a canvas just over 4096 × 4096 even with many shapes and heavy estimated work. `RedibujarEnPartes`, called with `partes` greater than 1 on such a canvas, should give exactly the pixels of a single pass. If allocation failure can be simulated, the redraw should still complete and match the single-pass image.